The script Replace builtin can build a result string of any size. A script that repeatedly replaces short text with long text can grow it past what the runtime should hold, and may exhaust memory or crash. Replace should fail with a script runtime error in that case, the way other text-building operations are meant to.

Replace walks through the text with indexOf, up to count times or without a limit when count is -1. Each time it appends the gap since the last match and then the replacement, and at the end it appends the tail. No step checks how large result has grown. A long replacement applied many times can therefore blow the string up without bound. The text-length check in TextLimit is already being used for & and +, String, and Join, so Replace should call the same CheckTextLength and not invent its own limit.

I check before each append. Inside the loop the check uses the projected size result.size() + (found - from) + with.size(). After the loop it uses result.size() + text.size() - from. That way the string never grows past the limit before the error is raised. Checking only once at the end would come too late, because the damage would already be done. A test should show that a Replace whose output would exceed the limit raises the runtime error, and that an ordinary Replace still returns the same result as today.